The JSON writer can only write documents event by event, so there is no shared way to write a small document held as an nlohmann tree, such as the workspace's "side" object, through it. Only a test has such a walk, and that walk writes unsigned numbers above the signed 64-bit range as wrong negative integers.

Today the only tree walk over nlohmann::ordered_json lives in the writer's test, as a local Walk. It treats number_unsigned the same as number_integer and calls get<std::int64_t>, so any value above INT64_MAX comes out as the wrong integer. It also copies every string through get<std::string>. Now that the workspace reader captures the "side" member as a small ordered_json tree, the saving side probably needs to write that tree through JsonWriter. I would rather offer one library function than copy the test's walk. I declare it in the writer's header with only json_fwd.hpp, so callers of the writer do not pull in the full nlohmann header.

In the function, an unsigned value stays an exact Integer while it is at most INT64_MAX. Beyond that it goes out as the nearest double through Number. Strings go through get_ref to avoid a copy. Members keep their ordered_json order. Any other type (null, discarded, binary) is written as null. The test's Written helper then calls the library function instead of its own walk. A test should pin an unsigned value just above INT64_MAX, plus ordinary nested objects, arrays and empty containers.